When `pack --from ipset` or `--from nft` reads an export that holds several MAC sets, it refuses the file or takes the wrong set. Users need to pick one set by `--name SET`, and for nft also by `--table` and `--family`. Without a choice, the error should name the sets found.

The declarations of `import_input` and `import_inputs` in this header take only the input, the format, `quiet` and the output `values`. That means the reader gets no word about which set to import, and it has to handle every statement it sees as if it belongs to one list. The nft reader bails out on the second ether_addr set it meets, and a single `PeerStatements` collects every add, del and flush. So a flush or removal in one set also clears or removes addresses from another. I add a `const SetChoice&` between `format` and `quiet` in both declarations, and update the comment to say the file may hold several sets.

In the implementation the choice goes to the reader, and statements are kept per set in a map keyed by `ParsedLine::set`. A flush aimed at `kAllSets` clears every set. The callers in `run_pack` change to match, and the usage text gets the new flags. Tests should pin down three things: the right set is picked by name, table and family; flushes and removals stay within their own set; and with no choice, the error at the end lists every set, as in the updated nft case.